Each published interface currently runs its own accept thread and one thread per connection. Removing an interface can drop requests the daemon has already read. The socket file can briefly carry wider permissions than requested before they are tightened. The listen backlog is a small fixed number. I want interfaces served by shared machinery, every received request answered before its connection closes, the socket file never wider than its requested mode, and a way to tell which user is on the other end of a connection.

Today ListenAt creates a blocking socket, binds it, and only then chmods the path to `mode`, with a listen backlog of 16. Between bind and chmod the file has whatever mode the umask leaves, which can be wider than asked. Calling fchmod on the socket before bind makes the new file start from the socket's own mode less the umask, so it is never wider than `mode`. The chmod that follows still makes it exact, because the umask may have narrowed it. I'm keeping that chmod and reporting both fchmod and bind failures as "bind". The backlog becomes SOMAXCONN, since one shared server now carries every interface and a fixed 16 is arbitrary.

The per-endpoint threads are being replaced by a connection server and request workers. That server probably waits on many listeners in one loop, so the listening socket is made SOCK_NONBLOCK and accept must not block on a spurious wakeup. I still need to check that its accept loop handles EAGAIN. I'm also adding PeerUid, which reads SO_PEERCRED and returns nullopt when getsockopt fails, so the server can look up the connecting user. Tests should pin down the socket file's octal mode right after it appears. They should also check that an orderly removal answers a request waiting in the driver and one queued behind it, while a second device keeps answering.